The party-name group box in the Form2 dialog and the code that decides where the field labels start both hard-code the group's top and height. If anyone moves or resizes the group, the label positions beside it go wrong without any warning. The group's geometry should be defined once, so that the box and the label layout stay in agreement. The on-screen layout should not change.

Right now the Form2 constructor places contestGroup at top 120 with height 2300. Separately, addField picks its label's left edge with `y < 120 + 2300 ? 4300 : 2980`. The point is that rows beside the party-name box get labels pushed right to 4300 so they don't overlap it, and rows below it use 2980. Those two pairs of literals only match because someone typed the same numbers twice. Nothing ties them together, so a layout tweak to the group would leave addField testing against a stale bottom edge.

I'll add named constants in the anonymous namespace next to kFieldTop and kRowHeight, which are already named there, and use them in both places. I'm not deriving the bound from the widget's live geometry at runtime. addField works with layout units before any real sizing happens, and a constant is simpler and matches how the other layout numbers are kept. The comparison stays strict, so a row starting exactly at the group's bottom edge still takes the 2980 position, as it does now. Nothing should change visually. A useful check is that each row gets the same label left edge as before.